Paging through a sorted catalogue listing is slow. Every page is read with LIMIT/OFFSET on the fully ordered query, so for an order that needs a sort of the whole result, each page pays for that sort again. The sort should cost once per listing, and pages should then come cheaply and in the same order. A sorted listing with no rows must still expose its columns.

Today the paged list model keeps one SQL string and its parameters. For each page it appends LIMIT and OFFSET and runs the whole thing again. When the ORDER BY can't use an index, the database probably sorts the entire result set for every page. My plan is to add a second mode. One query runs once and reads only the ordered row IDs, and the model keeps that list. A page then takes its slice of IDs, fills them into an "IN (%1)" row query as placeholders, and puts the rows back in key order. It matches them through the key column, found by name in the query's record. I could cache the whole sorted result instead, but that would load every column of every row up front. Keys are cheap.

With no keys, the IN list gets NULL, so the row query still returns the field record. A failed start has to roll back the keyed state along with the sql and params. clear() and clearRows() have to drop the keys too. The tests should run both modes with the same statement counts, check sort order on Opisanie, and confirm an empty keyed listing still has its columns.